When launching a helper program such as adb fails, the diagnostic log should say why in a way we can group. Today it is not clear that a launch refused because the file lacks execute permission is reported under "permission_denied", or that the entry names the launch error type rather than a generic one. Please make sure the wording the system gives for a refused launch is classified correctly. A missing program should still come out as "unknown". Without this, permission problems on users' machines are hard to spot.

DiagnosticLogger::errorCategory sorts an exception into a category, and diagnosticErrorTypeName reports its type. The existing parameterised cases use hand-written exceptions and messages. Nothing yet pins down what happens with the text QProcess actually produces when a launch fails, which is what the launch error carries. If the category matching only knows one phrasing of "permission denied", the real errorString from a refused launch may fall through to "unknown". I still need to check how the category matcher reads the message, and whether the type name is registered so it comes out as "ProcessLaunchError".

I want the test to use the system's own wording rather than a string I type in. A copied string would only prove the matcher handles my guess. So each case creates a QTemporaryDir, puts the program path "adb" in it, and in one case writes a tiny shell script with read and write permission only, no execute bit. In the other case no file is created. The test starts the process with QProcess, asserts that waitForStarted fails, wraps errorString in the launch error, and checks the category. The failure message prints errorString, so a mismatch on some platform shows the exact text.

The expectations are "permission_denied" for the non-executable file and "unknown" for the missing one. The missing case guards against the matcher being so loose that every launch failure counts as a permission problem. Both cases also check that the type name is "ProcessLaunchError". The test needs the ProcessLaunchError header and QProcess.